When the test suite runs as root, the test that checks an unwritable directory ends the run switches to user "nobody". That user may be unable to reach the VESK executable where the build put it, so the test fails for the wrong reason. The run as "nobody" should work wherever the build lives.

Today run_vesk always execs the compiled-in VESK_EXE path in the child. When the suite runs as root, run_vesk_as_nobody forks, drops to uid/gid 65534 and calls run_vesk. If the build tree sits under a directory that "nobody" cannot traverse, such as a home directory, the exec probably fails. The test then reports that instead of the "Lock file cannot be made" message. Changing permissions on the build tree from a test is intrusive. The simpler route is to copy the executable into the test's working directory, which nobody can reach, make the copy 0755, and run that.

So I am giving run_vesk a third parameter, an executable path that defaults to empty. Empty means VESK_EXE, so existing callers and the header default keep working. run_vesk_as_nobody then passes "" as input and the copy's path.

In the unwritable-directory test, early_base() currently runs after the chmod to 0555. I am moving it before the chmod. That needs a look, in case it writes into the directory.

The test should pin down exit status 1 and the lock-file message both as root and as an ordinary user.